Calls that fetch an interface from a page item by database and UID go through a layout-namespace helper. This appears in this drawing code and in the IDML reader, the page-item commands and the composition helpers. Layout is the wrong home for a general lookup used everywhere. The wanted outcome is a single project-wide way to get an interface from an object, so that code outside layout no longer depends on layout for it.

Right now DrawAnchoredItem gets the item's IGeometry, ITransform and IAnchoredSettings through layout::QueryObject. Other files do the same, some after a using-declaration for layout::QueryObject. Some calls pass an explicit interface ID, such as IID_IAPPLIEDOBJECTSTYLE or IID_IFRAMEKIND. The lookup itself is not a layout concern, but every caller has to reach into layout for it. I want every call site to use InstantiateAs. It probably has the same signature, with a database, a UID and an optional interface ID. The using-declarations then go away as well. Only the call name changes, not the logic around it.

What I still need to check is that InstantiateAs matches the old behaviour on the edge cases callers rely on. That means returning null for kInvalidUID and for a boss that lacks the interface. MultiColumnItemOf and GraphicFrameOf depend on this, and so does WrapAreasOver when the spread UID is invalid. Here a missing IAnchoredSettings must still fall back to default Values. Tests should confirm that anchored items draw in the same place and that null or absent cases still return early, and I need to find any remaining QueryObject callers.